The test fixtures can produce baseline, progressive, greyscale and restart-interval JPEGs, but not a sequential file that is split into separate scans, one per component. Such a file is not interleaved, so a decoder must read all of Y before any Cb. This makes it behave like a progressive image, which has to be held whole instead of streamed in rows. We need a 4:2:0 fixture of this kind so tests can check that the decoder handles that path correctly.

EncodeJpeg currently sends every kind except restartIntervals through the TurboJPEG path. The subsampling comes from SubsamplingOf, and the only extra option is TJFLAG_PROGRESSIVE. restartIntervals instead goes through CompressWithLibjpeg with a callback that adjusts the jpeg_compress_struct. TurboJPEG gives no control over the scan layout. So I'll follow the restart approach and add a JpegKind value, multiScan, that sets scan_info to three scans, one for each component index, each covering coefficients 0 to 63 with no successive approximation. That keeps the file sequential and makes it non-interleaved.

I call jpeg_set_quality at 95 in the callback. I need to check that CompressWithLibjpeg sets up 4:2:0 sampling by default, as the restart helper probably relies on. SubsamplingOf also has to return TJSAMP_420 for multiScan, so tests that compare results against the reference know the layout. The scan table has to be static, because libjpeg keeps the pointer until compression finishes. The enum comment in the header should say that this kind is held whole like a progressive image.

Tests should decode a multiScan picture and compare it against the source within the usual tolerance. Ideally they should also confirm it takes the buffered path and not the streaming one, so a regression that tries to stream non-interleaved scans gets caught.